Reading a multi-page TIFF re-walks the directory chain from the start for every page, so cost grows quadratically with the page count. A broken chain also looks the same as a clean end, so lost pages go unnoticed. Walk the chain once and report whether it is damaged or too long.

Today ReadIFD walks from firstOffset every time it is called, counting directories and loading the one at index. The chain info reader calls it once to count, which also loads the first page, and then once per later page, so every page costs a full walk. The walk stops silently on a next offset past the end, one into the header, or a directory with no room for its next offset. That looks exactly like a chain ending in 0. I want one walk that records each directory's offset in order, plus whether the chain breaks where nothing can be read and whether it hit a limit with more to come. A loop back to a visited directory, or a directory naming itself, is a normal end and not damage. A count of 0 also ends the chain without being damage. A directory whose count reads but whose entries and next offset don't fit is cut short. I keep its offset apart from the whole ones.

I can't just add a counter to ReadIFD, because callers need the offsets themselves so they can read each page with ReadIFDAt and skip later walks. So I'm adding a separate WalkChain that fills a struct declared in the header, and ReadIFD becomes a wrapper around it with kMaxIFDs as the limit. The chain info code switches to WalkChain and stores the offsets and flags. Decode and append options then carry those offsets or the chain's end, which still needs wiring in the TIFF codec. Tests should pin the damaged flag for each stray-link case: an offset into the header, one past the end, and a cut-off directory count as damaged, while 0, a self-link and a back-link do not. With a limit of 1, the walk should report tooLong when a second directory is linked.